A reminder for a booked conference is remembered only while the app runs. After a restart within a reminder's lead time, the same conference is reminded again. Without a desktop notification service this gets worse, because the reminder is meant to ask in the window, so every restart brings the prompt back. The reminders already given should survive a restart. A conference that was moved should still be reminded at its new time. A damaged or unreadable record must never cost a reminder, and old entries should not pile up.

As far as I can tell, `ReminderSchedule` today takes only a lead time. It keeps the set of reminders it has handed out in memory. `update` takes the booked list on each refresh, and `takeDue` returns the conferences whose reminders fall due, each once. That behaviour is correct within one run, but a new process starts with an empty set. So a restart between the reminder time and the start gives the same reminder a second time. Once the reminder can be a prompt in the window rather than a notification, that repeat is much more visible. The window path comes with the other work: the notifier gains an "unshown" callback, and the service gains `raiseWindow`.

I will give the schedule a file in the home, next to the lead, and write the given reminders there as a flat JSON object. Each key is the conference code and its start time joined by "@", and the value is the start. Keying by code alone would be simpler, but it would swallow the reminder for a conference that moved. With the start in the key, a moved conference gets a new key and is reminded again at its new time. The value lets me prune without parsing the key back apart. I write with `Files::writeAtomically`, so a crash mid-write leaves either the old record or the new one.

Pruning should go by age, not by the booked list. Dropping an entry as soon as its conference leaves the list looks tidy, but a refresh that briefly misses a conference would then forget its reminder. Instead, an entry goes once its start is a day old, and this happens when the file is next written. A cancelled conference therefore stays quietly recorded for a while, and because it is no longer booked nothing is due for it.

Reading must never cost a reminder. A missing file, an empty one, text that is not JSON, a top-level array, or values of the wrong type (including an empty key) all mean "nothing reminded yet". So does a path that is a directory, where the read fails and the later write fails too. None of these may throw, and the reminder must still be given exactly once in memory for that run. Deeply nested input, such as a long run of open brackets, has to fail cleanly. I still need to check that `parseJson` bounds its depth rather than recursing until it overflows. Where the types are wrong, I would rather reject the whole file than keep half of it.

Beyond the schedule itself, `ReminderService` has to build the schedule with the path in the home. The desktop notifier has to report an unshown notification with actions once, and leave plain notifications to the log. The service then asks through an alert and raises the window. Those pieces carry their own tests.

Here I want to pin down the exact file content after one reminder, written through one schedule and read back. From that content, a restart with the same start yields nothing, a moved start yields the code again, and a cancelled conference yields nothing. For each kind of unreadable file, the reminder comes once and not again a few seconds later. Finally, starting from a file with one entry more than a day old and one within a day, I take a fresh reminder and check that the written keys are the new one and the recent one only.